The server loop that drives the pseudoterminal wakes up later than it should. Scheduled bytes are supposed to go out at precise instants, but the wait between iterations is rounded up to whole milliseconds, so each byte can leave up to a millisecond late. With many small frames spaced closely, the error piles up and the timing we emulate becomes unfaithful. The wait should end as close as possible to the next due instant. It should still block with no deadline when nothing is pending, so that an idle server costs no CPU.

Today `Servir` calls poll() with the result of `EsperaMs`. That function takes the earliest of several deadlines: the end of life (`fin_vida_`), the front of `cola_`, the silence after `ultimo_byte_` plus `kSilencio` while `receptor_` holds data, and the read peek when closing with an empty queue. It turns the time until that deadline into milliseconds with `ceil`, clamps the result to zero and returns -1 when there is no deadline. The rounding up is correct because it never wakes early. But poll() only accepts milliseconds, so a deadline 10 µs away becomes a 1 ms wait. This is where the lateness of each byte comes from.

Rounding down instead would cause busy wake-ups before the deadline, and `EnviarVencidos` would find nothing due. So I switch to ppoll(), which takes a timespec with nanosecond resolution. The helper becomes `Espera` and returns `std::optional<timespec>`. An empty optional maps to a null timeout, which keeps the infinite wait when nothing is pending. I still clamp negative remainders to zero so a deadline already past returns at once. I split the nanoseconds into tv_sec and tv_nsec with division and modulo, which stay non-negative after the clamp. The signal mask argument is null, so signal behaviour is unchanged and `AtenderSenales` still runs every iteration.

The header needs `<time.h>` for timespec and the new declaration, and its comment should now say ppoll(). A test should check that a byte scheduled a fraction of a millisecond ahead goes out within well under a millisecond of its instant. It should also check the conversion from nanoseconds to timespec when the wait exceeds one second, and that `Espera` returns nothing when no deadline exists.